Comparing two lists treats folders and names that differ only in letter case as the same path. On Linux, "Docs" and "docs" are two separate folders. The comparison can therefore pair a file with the wrong partner, or mark files same or missing inconsistently. The pair listing and content verification pair files by their own separate logic, so they can disagree with the marks. Choosing a folder whose name exists in several letter cases can also take in records that don't belong to it. I want the marks, counts and pair listing to agree on one pairing that keeps case-distinct paths apart.

Today CompareListFile walks the two ranges of view 3 in step. It compares each record's folder text below the chosen prefix, then its name and extension, all with CompareText, which ignores letter case. It keeps a resume position in B on the assumption that both ranges ascend by that same criterion. CompareBothWays gets the ranges from GetSubTreeRange, runs CompareListFile one way and then the other way round. The verification code keeps its own copy of the path comparison and its own run-based pairing in ForEachCommonPath. So there are two implementations of "which file meets which", and both fold case.

The folder order is becoming CompareFolders, which is CompareText with a byte tie-break, and sort key 6 also orders case-equal names by their bytes. The old walk compares with plain CompareText but steps through records sorted by the finer order. So "Docs" and "docs" land in one case-insensitive run, and the never-go-back assumption no longer describes what should pair with what. I could patch the walk to compare with CompareFolders, but then the marks would still disagree with the verification and the pair listing. Instead I put the pairing in one place, PathPairing.h with ForEachPairing over two PairingSide values, and have both the marking and the verification go through it. The verification's Side becomes a PairingSide built by ChosenSide, and its run logic is replaced by a per-pair visit.

In this file, CompareListFile keeps its public signature. It validates the indices, builds two sides from the raw ranges and prefixes (clamping negative prefixes to zero as FolderBelow used to), and hands them to a new CompareSides. CompareSides checks the sort order as before, raising "Sorting Error" and "LSorting Error", and marks through a MarkAgainst helper. The bookkeeping of Compared, CmpSameNum and CmpRangeNum stays. CmpRangeNum now counts the side's records (Count()), because a side can leave out records of its range. When GetSubTreeRange reports mixed case, only records whose folder begins with the prefix exactly belong to the side, and Holds tells them apart. CompareBothWays builds both sides with ChosenSide. It now throws the old "Index out of range" error itself when either side is empty, since ValidRange no longer runs on that path.

MarkAgainst skips records already marked by the other direction and marks unpaired ones kMissing. It counts identical pairs through MarkPair and returns rc::kStopped when progress asks to stop. The first direction usually pairs almost everything, so if side a holds no unmarked record, I return 0 without walking the pairing. I still call progress once per position so stopping and progress counts behave as before. The reverse count is only used for its sign in CompareBothWays, so returning 0 there loses nothing.

Edge cases to keep in mind: empty sides, where Count() must be 0 and the early return must not fire; a prefix longer than a record's folder; ranges that include records from case-variant folders that the side does not hold; and callers of the old-style CompareListFile with ranges outside the chosen folder.

Tests should replace the old "match whatever their case" expectation with case tables. One list holds "Docs\" and "docs\" and the other holds one spelling, and I check which file meets which by size. The tables should assert that PairCompared rows and the kSame/kMissing marks agree. They should also check the identical-pair count and CmpRangeNum when the chosen folder exists in several letter cases, and that a stop request still yields -999.